Saving a document writes the image containers of both mark sets straight from the live marking data. That ties the whole save to the window thread. The container data should be capturable as a plain snapshot on the window thread, so another thread can write it into [Data] while the user keeps marking. The file format must stay unchanged.

Right now SaveMarks goes over set.Containers() and writes three values per container: the frame number, the mark number and the count. For each TMarque it then writes the order number and either its picture or relative coordinates, taken from the live objects. Any writer outside the window thread would be reading data that the marking is still changing. My plan is to split the work into a copy step and a write step. CopyMarkContainers captures the frame, rank and mark count of each container, plus a flat list of marks holding system, x and y. It does this for the grid and layer sets, and it resolves relative-vs-picture at copy time, so the copy holds only plain values. SaveContainers then writes the same keys in the same order from that copy.

SaveMarkingData gets a withContainers flag, true by default, so existing callers still get identical output. A threaded saver passes false and calls SaveMarkContainers with the copy. The flat mark list only works if `marks` is consumed in order across containers, so the running index has to match the counts exactly. A test should pin down that both paths produce byte-identical [Data] output, including empty sets and Layer marks saved as relative coordinates.